When a delay tap falls between samples, the impulse analysis marks each echo at whichever of its two neighbouring samples is louder. The mark lands at k or k + 1 samples when the echo really arrives at k + f. Plots of fractional or millisecond delays therefore put echoes at the wrong time. Each interpolated echo should be marked at the tap's true delay. Whole-sample taps should stay as they are.

The header declares `Echo` with `sample`, `time_ms` and `level_db`. The comments say the level is that of a single sample. For an `interpolated` tap, `FindEchoes` already sums the samples within `spacing` / 2 of the peak, so the level is right. The time, though, is still taken from the loudest sample. A tap of k + f samples puts (1 - f) at k and f at k + 1, and the loudest sample picks k or k + 1. The true time is the magnitude-weighted centre of those samples: its first moment over the same window gives exactly k + f. I will keep `sample` as the loudest sample's index so that anything keyed on it still works. `time_ms` becomes the centroid for interpolated taps and stays the sample's time otherwise. With damping, the centre lands later by the low-pass's lag, and I will say so in the header comment. If the window's weight is zero, the time falls back to the sample.

I also want `ImpulseAnalysis` to record whether its echoes are interpolated. Then whatever writes or plots them can tell a centred time from a sample time. That field has to be set in `AnalyseImpulse`. The tests should cover fractional delays at several rates, including millisecond times that are not whole samples. They should check that each echo's time is k times the fractional delay, and that its level is still V × F^(k-1).